The call-log helpers (operations, replaceTextLog, append, fontCriteria, Log) and the test prompter sit under the music test folder in namespace `tests`. Other test suites, such as the chords tests, use them too, and the fault-injecting host already lives in the shared support area under `testsupport`. Shared test helpers should sit in one place with one namespace, so every suite reaches them the same way.

This Nashville conversion test includes `tests/music/calllogs.h` and imports `tests::Log`. It checks the call log by slicing it into passes of length `testsupport`-to-be `replaceTextLog(boldFont(), "", "", true).size()` and comparing each pass with `tests::replaceTextLog`. It has nothing to do with music, but it reaches into the music test folder for generic call-log formatting. The transpose test already mixes `tests::` for prompter and logs with `testsupport::FaultyHost`, which shows the split.

I am moving calllogs into `tests/support` and the prompter into `tests/support/prompter.h`, both under `testsupport`. A forwarding header or a namespace alias would keep the old paths alive, but that leaves two names for the same thing. A clean rename across every consumer is simpler. Here that means only the include path and the qualifiers change. The test logic, pass-length arithmetic and expectations stay exactly as they are.

The other suites need the same edit: marking, transpose, and the replace-chords log tests. In transpose, the hand-written `Recorder` prompter can give way to the shared prompter's `onShow` hook. I should probably also grep for any remaining `tests::` uses and update the build file lists. Nothing new needs pinning. The existing tests compiling and passing unchanged is the check.